When the USB stick is pulled or the network share disappears during a sync, the run still ends with "Fertig" and reports itself as finished. Failed rows get an icon, but the status line says the job is done, and so do the caller and the result. That hides missing files. A run where any file could not be copied should never say "Fertig". It should end saying how many files did not reach the backup and how many did not reach the computer, show that as a message, and report the count in the result.

Right now `run()` ends by unconditionally setting `result.finished = true` and printing either `kAllInStep` or "Fertig". Copies can fail in two places. One is `pairUp`, when the newer side of a pair is copied over the older. The other is `copyOneSideOnly`, when the target folder is not in `to.realPlaces` or `filecopy::copyReplacing` returns false. Both only call `setIcon(index, SyncIcon::Failed)`, so once the run ends nothing remembers that failures happened. If a stick vanishes mid-run, every later copy fails quietly and the user still sees "Fertig".

I'll keep two counters, `m_notCopiedToBackup` and `m_notCopiedToComputer`, and bump them from a small `copyFailed(const Side& to)` helper keyed on `to.isComputer`. In `pairUp` the target is `m_backupSide` when the computer copy is newer, otherwise `m_computerSide`. Counting per direction matters because the message names the target: `shown(m_base)` for the backup and `shown(m_computerSide.root)` for the computer. I could count the Failed icons in `m_rows` at the end instead, but that loses the direction. It would also count any other use of Failed, so I'd still need to check whether that icon is ever set for reasons other than a failed copy. At the end, `notDoneText()` builds "Nicht fertig: …" with singular and plural forms, joins the two parts with "; ", and returns empty when nothing failed. Only in that empty case does the old status with `finished = true` stay. Otherwise the text goes to the status line and to `Prompter::current().message`, so a user who has walked away still sees it. `result.notCopied` carries the total either way.

The header needs `notCopied` in `SyncResult` and the new members. Existing tests that asserted `finished` despite failures now have to expect false. That includes the link test, where the two copies through links fail, and the failed-folder test, which now also expects the not-done message in the prompter texts.

A new test should pull the stick partway through a large run by removing the backup folder from the `rowAdded` listener. It should then pin down that the run is not finished, that the not-copied count is exact, that the exact combined text is the last status, that "Fertig" never appears, and that the prompter got just that one message. With one file on the backup only, the test also checks the singular form and the computer-side target, probably because that copy fails too once its source is gone.